The benchmarks still set up the shared block and the link socket the old way: the block under a process-id-based shared-memory name, and the socket as a process-id-based path directly in /tmp. The block is now a file, so these setups no longer match how the program works. Each benchmark should keep its block and socket in a private temporary folder of its own, never a live program's runtime folder, and leave nothing behind when it finishes.

Today the full-block fixture builds a writer and a reader on a name "/tobrel-bench-" plus the pid, and the round-trip benchmark opens its socket at "/tmp/tobrel-bench-<pid>.sock". Both assume the old shared-memory block and a flat path in /tmp. Since the block moved to a regular file, the tests already build their block paths inside a temporary folder. I want the benchmark to do the same. A stale pid-named path in /tmp could collide with another run, and pointing at the runtime folder could touch a running program's files. So I make a small holder that calls mkdtemp on "/tmp/tobrel-bench-XXXXXX" and rmdirs the folder when it goes away. It names a file inside the folder, or gives an empty string if mkdtemp failed, so the open fails instead of writing somewhere odd.

In the full-block fixture the folder member has to come before the writer and reader, so it is made first and removed last. The reader should open whatever path the writer ended up with, so it takes the writer's BlockName() rather than rebuilding the path. rmdir only succeeds on an empty folder. That relies on the writer removing its block file, and probably on the socket removing its file when it closes. The socket file uses LinkSocketName, the same name the program uses, inside the private folder. The mman include is no longer needed, and cstdlib is needed for mkdtemp. A check worth making is that both benchmarks still run and that no tobrel-bench folders are left in /tmp afterwards.